The site list shown when the main window starts, and used by batch mode, reads every situation of the school year in the institute. On a large institute this is slow. It should return the same sites faster, and there should be a way to measure the new list against the old one and check that the two agree.

Today CaricaSedi builds its SQL by starting from TSIT_SITUAZIONI for the year's :DSTART. It joins each situation up through TCLSPST and TCLS_CLASSI to VSED_SEDI, keeps only day-time classes, and then appends the kind's filter on the site's mechanographic code for kinds 0 and 1. So the cost grows with the number of situations in the year, not with the number of sites. I want to ask from the sites instead: two EXISTS per site, each stopping at the first matching situation. The query first tries the site's own classes of the same year, then falls back to one that starts from the year's situations, so the answer stays the same. The kind filter then applies before any situation is looked up. The "+ 0" tricks are there to steer Firebird's index choice.

I'll keep the old query rather than drop it. Both queries get exposed as static SqlSedi and SqlSediDalleSituazioni, taking the kind, so the benchmark can time them with :DSTART bound. A test should check that both return identical site sets for each kind, including a year with no situations. I'll document CaricaSedi's contract in the header while I'm here.